Grids in our dialogs sometimes open already scrolled, down or sideways to wherever the current cell is, so the headings that name the columns and rows are out of view. In right-to-left layouts the start is on the right. Rows can also be too short for their text, on a dense screen or when a script is drawn by a taller fallback font, so lines get cut. A grid should open at its first row and column with its headings visible, and its rows should be at least as tall as the tallest line of text it holds.

Today `widenColumnsToTexts` only ever widens columns. For each text that might not fit its column, it measures the text with `metrics.size(0, text)`, then keeps the width and throws the height away. Rows stay at `m_defaultRowHeight` whatever the font turns out to be. When a fallback font draws a script taller than the primary font, or density scaling makes the font larger than the designed row, text is clipped vertically. Separately, nothing in `StringGrid` fixes where the grid is scrolled when it first appears. Qt probably scrolls to the current cell, so a dialog whose current cell is far into the grid opens with its fixed heading row and column scrolled away.

For the rows, I reuse the measurement that is already made. I start from `metrics.height()` as a floor and raise it with the height of each text that gets measured for width. At the end, I call `setDefaultRowHeight` only if the result exceeds `m_defaultRowHeight`, so rows grow and never shrink, just as columns are never narrowed. Texts cut short by `surelyExceeds` or passed by `surelyFits` are not measured, so the font's own height covers them. For the scroll position, I override `showEvent` and, after the base class, set both scroll bars to their minimum. The grid comment relies on the minimum being the first column, which is the one on the right in a right-to-left layout. A `m_shownOnce` flag limits this to the first show, so a grid that is hidden and shown again keeps wherever the user scrolled it.

The header needs the override, the flag, and the `widenColumnsToTexts` comment extended to mention rows. The small-screen test should open every dialog and fail for any `StringGrid` whose horizontal or vertical scroll bar is not at its minimum, for each language and direction it already runs through.